The session store's public static method is spelled `lookUp`, out of step with the `lookup()` it calls on the secret store just below. Callers in the app delegate and the tests have to remember the odd casing. I want one spelling, `lookup`, used everywhere, with no change in behaviour.

`RemoteSessionStore::lookUp()` reads the keychain item through `sessionItem().lookup()`. When the secret store did not answer, it returns an empty session together with the failure text. Otherwise it returns the decoded session, or none. `load()` wraps it and hands back only the session. `save()` uses it when no stay-signed-in flag is passed, so that an unreadable store skips the write instead of overwriting the user's choice. Only the name is wrong: it is camel-cased as two words, while the underlying API and the `Lookup` type read as one word. I rename it rather than add an alias, because keeping both spellings would keep the inconsistency alive.

Since the method is static and public, every caller has to change along with the header declaration. These are `load()` and `save()` in the same file, the app delegate's launch-time marker check, `endSessionUnlessRemembered`, and the parameterised lookup test. Anything else that calls it needs no search, because a missed call site simply fails to compile. Nothing about outcomes or the unanswered-versus-no-session distinction changes. The existing test, updated to the new name, should keep pinning down that an unanswered store stays apart from an absent session.